When neither XDG_DATA_HOME nor HOME is set and TMPDIR names a directory that does not exist, as in a bare service environment, working out the user data directory can throw instead of returning a usable path. The game should still get a user directory under /tmp in that case and never fail at startup.

Directories::xdgUserDirectory works from XDG_DATA_HOME, then HOME, then falls back to a temporary directory. With TMPDIR pointing at something missing, that fallback path probably goes through a filesystem query that throws, or resolves against the bogus TMPDIR. The wanted result is plain: with no home at all, the user directory is /tmp/.local/share/gloamreach/User. The fallback should not depend on TMPDIR existing, and a filesystem error there should not escape. I still need to look at how the fallback is built today and change it so a missing temp directory cannot break it.

To pin this down I want a test that strips the environment for its own scope only. That means a small RAII helper that records whether a variable was set and what it held, sets or unsets it, and puts it back in the destructor, so other tests in the same process keep the real HOME. The test unsets XDG_DATA_HOME and HOME, points TMPDIR at a nonexistent path, and checks both that nothing throws and that the exact /tmp-based path comes back. Because it uses setenv and unsetenv, it is POSIX-only, like the surrounding tests probably are.